State from one game leaks into the next. After a hosted, joined or watched internet game, a new local game still starts with the old player count, turn and army counters, and the old game's own player and chosen general. A new game should start clean after any kind of game before it.

ForgetClosedGame resets CurrentPlayer, Winner, GameRunning and GameUnderway. It leaves PlayerCount, TurnNumber, NewArmies, TurnStartArmies and PlayerTurns as the closed game set them, so the next game inherits them. MyPlayer and ChosenGeneral are cleared only in ResetInternetState. That path runs when internet play is left entirely, not each time an internet game is forgotten. NetMoveAmount, the armies of the last move, is never reset along that path at all. I am moving the MyPlayer and ChosenGeneral resets into ForgetInternetGame and adding NetMoveAmount there. ResetInternetState already calls ForgetInternetGame, so the reset it did before still happens. Every other caller of ForgetInternetGame now gets it too.

I am not clearing the logon replies. The box that explains a failed logon reads them after the game has closed, and the next logon clears them itself. The header comment should say so. The leftovers test needs those fields, the user's profile and host settings, the link's receive buffer, and the dialog modes in its meant-to-stay list. It also needs hosted-won, joined and watched games followed by a local game. Before a local game it should leave internet mode through the menu and assert that InternetMode is 0.